The video-probing refusal tests cover HDR input and audio-only files, but nothing checks what happens with a file that states no duration anywhere, such as a bare H.264 stream. We want probing to refuse such input with a clear "Cannot determine video duration." message, and a test to hold it there.

The test RefusesWhatTheEightBitPipelineCannotHandle runs a table of cases. Each case builds a small file with ffmpeg from a name and an argument list, then expects probing to fail with a given message. It already covers 10-bit HDR and "No video stream was found." for audio-only input. Missing durations have no case, even though later work such as sample_times(info.duration) depends on that value. A raw H.264 elementary stream carries no container duration, so it is the simplest file that lacks one.

I am adding one row rather than a separate test. It reuses testsrc("64x48", "1") and X264, and I add "-f", "h264" so ffmpeg writes a bare stream despite the .mp4 name. The test pins the exact text "Cannot determine video duration." I still need to check whether inspect_video already refuses this input with that message or needs a change. I also need to confirm probing doesn't estimate a duration from the bitrate or the frame count.